The manifest's index and its assets are documented as JSON objects, but the reader also accepts an asset or index written as a positional array of field values. A manifest in the wrong shape should be refused with an invalid-type fault instead of being quietly read.

The record codec reads a described record from a JSON object, or, field by field in order, from an array. That second path applies to every record, including Asset and Index, so something like ["h","f",1,"m"] decodes as an asset. The json layer is gaining a per-type variable template, k_object_form_only, that defaults to false and turns off the array path when set to true. The streaming reader and the Value path both fall through to the InvalidType refusal. I specialise it to true for Asset and for Index. An explicit specialisation has to sit at namespace scope that encloses orvane::json. So I close orvane::records around each one, write the specialisation with the fully qualified name, and then reopen records before describe_record. A per-type switch is better than dropping array reading everywhere, because other records may still depend on it.

The existing asset tests use array-form assets, and they need to be rewritten in object form. That covers the mixed list in AssetListReadsAtTheReaderPosition and the refused cases for a negative, fractional or string bytes value, a trailing comma and an unclosed array. Their expected faults should stay the same. One new refused case should pin down that [["h","f",1,"m"]] now fails with InvalidType. I should probably add a matching case for an Index given as an array.